The simulated instrument only answers an upload segment once the whole segment has arrived. The real PC software sends a segment longer than its limit in 128-byte pieces and waits for an answer after each piece before sending more. Against the simulator the PC stalls after the first piece, so uploads with overlong segments cannot be tested. The simulator should answer each such piece when the PC pauses for it, as the real instrument does. A long segment that arrives without a pause should still get a single answer, and everything received should still be recorded in full.

Right now uploadByte appends incoming bytes to s->segment. Only when a segment is complete does it build an answer: from opt.reply with the segment index, or an ACK CR LF when opt.ackNak is set. It then bumps segmentIndex and sends the answer unless the sim is silent or has reached opt.silentAfter. Nothing answers a partial segment. A PC that sends 128 bytes and then waits gets no reply, and it never sends the rest.

I can't answer as soon as the buffer reaches 128 bytes. A segment longer than 128 bytes written in one go would then be answered in the middle. What tells a piece apart is that the PC goes quiet afterwards. So once the unfinished segment holds at least 128 bytes, every further byte pushes a short quiet deadline, about 30 ms, into s->pieceQuietAt. The main loop has to wake for it, so the poll timeout must consider that deadline alongside triggerAt and gapUntil. After a poll, if the deadline has passed and the upload isn't done, I swap the buffered bytes out of s->segment and answer them as a piece. The remaining bytes then build up as a fresh segment and are answered when they complete. To avoid copying the answering logic, I'll pull it into one answerSegment lambda that both paths use. It also clears pieceQuietAt, so a segment that finishes before the quiet time runs out gets only its normal single answer.

Edge cases. Each piece advances segmentIndex, so an opt.reply callback sees the pieces as separate segments, which probably matches how the PC counts them. The silent and silentAfter rules apply to piece answers just as they do to full segments. If the upload has already finished, the !uploadDone check stops a stale deadline from sending anything. The completion path that returns early with UploadComplete doesn't clear the deadline, so that check is the only guard there. The drain runs before the deadline check, so bytes that have just arrived are appended before I decide the PC has paused.

A test should send a 196-character body framed by STX and ETX CR LF. It writes the first 128 bytes and expects one ACK CR LF, then writes the rest and expects another. It then writes the same segment whole in one call and expects exactly one ACK, with nothing more within the read. Finally Received() must equal the segment twice, which shows that splitting the answers doesn't lose or duplicate recorded bytes.